The shared image downloader is a function-local static, so it is destroyed after main returns. Its teardown can end session transfers and queue final delegate calls while the platform is already shutting down. The shared downloader should stay alive until the process actually ends.

Today sharedDownloader keeps the instance in a function-local static std::shared_ptr. Its destructor runs during static destruction, after main has returned. If that drops the last reference, the downloader's teardown runs at that point. That teardown probably ends its session's transfers and queues delegate calls onto infrastructure that is already being torn down. The shared NSURLSession has the same problem, so it gets the same treatment in its own file: a heap-allocated holder that is never deleted.

I will allocate the shared_ptr with new inside the static initializer and return a copy of *shared. C++ still makes the static initialization thread-safe, and the SingletonResets hook keeps capturing a weak_ptr and resetting headers as it does now. An alternative would be an atexit-ordered shutdown, but that still leaves races with whatever is going down, and leaking one object is simpler. A death test should run the process to exit inside EXPECT_EXIT with an atexit handler registered first, and check that the process exits cleanly.